The helpers that collapse a FloatLanes value into one float, such as its smallest lane, largest lane or pairwise lane sum, are copied as free functions into several engine source files. The duplicates can drift apart. Each reduction should be defined once, alongside the lane type, and used the same way everywhere.

In the compressor engine's anonymous namespace, smallestOfLanes and largestOfLanes store the four lanes to an array and fold them with std::min and std::max. programmeExtremes uses them to turn its running level and change lanes into the scalar start of ProgrammeExtremes before it handles the tail samples one at a time. Another engine file holds its own copies of smallestOfLanes and sumOfLanes. I want these reductions to become const member functions on FloatLanes (largestLane, smallestLane, sumOfLanes) so every caller shares one definition, and that header then needs <algorithm> for std::min and std::max.

The new members must keep the exact evaluation order. The fold stays (x0,x1) then (x2,x3), and the sum stays pairwise, so results match bit for bit, including how std::min and std::max treat NaN by argument order. A test should check that programmeExtremes and the reduction totals give the same results as before, for sizes that are a multiple of four and sizes with a partial tail.